The unit test files don't follow the project's formatting conventions. Some lines run past the column limit. Trailing comments are aligned inconsistently. Some one-line struct definitions are crammed together. The header under test sits on its own above gtest instead of joining the grouped project includes. The tests should be reformatted to the standard style so that reviews show real changes rather than layout noise. Test behaviour must stay exactly the same.

The item-table tests open with a comment and then include "app/TabelaItens.h" on its own, followed by a blank line. After that come gtest and then "base/Erros.h". The formatter wants gtest first and the project headers grouped together, so I move the table header down next to "base/Erros.h". A few statements are also too long for the column limit. One is the Carrega call with four Novo rows, which I wrap after the third row and align the continuation with the first row just inside the opening brace. Two trailing comments after EXPECT_EQ in the edit-cycle test are padded to different columns. I move the first one back a column so both comments line up at the same column.

The sibling test files need the same treatment. In the entry-rules tests that means the long expected-character string and the list of bad company names. The money tests have a struct defined on one line and an overlong loop body. The process-file tests have the ItemBytes parameters and the header string. Only whitespace, line breaks and include order change. Every literal, call and expectation stays the same, so there is no new test to write. The check is that the suite still compiles, still passes, and that running the formatter again changes nothing. One thing to watch is that moving an include could expose a missing include somewhere. Here each file still includes the same headers, so that risk is probably low.